The settings code reaches the layers above it in two ways. One is a set of function slots, `gSettingsLinks`, which the shell has to fill in at start-up. The other is direct calls on `gShell`. Other windows call `gShell` directly too. This is two mechanisms for one job, and it breaks quietly if the shell forgets to wire a slot. I want a single shell interface that the settings load, the settings save and the other windows all call.

Today the settings grid load calls `gSettingsLinks.showBirthday` to update the numerology window's birthday. `ユーザー設定保存` calls `gSettingsLinks.saveOpenEntry` before writing and aborts if that fails. After `RebuildDiaryRecordFile` it calls `gSettingsLinks.emptyEntryList`. After saving it calls `gShell.selectMenuTab(1)` and then `gShell.startApplication()`. The `SettingsLinks` struct holds `std::function` members that the shell sets at start-up, so an unset member is probably only discovered when it is called. I am removing the struct and its `<functional>` include, including the `leaveSettings` slot. Whoever uses that slot still needs checking and moving.

I will route every call through `TheShell()` and give each method a name that says what happened: `birthdayRead`, `diaryFileRebuilt`, `settingsSaved`. This leaves the shell to decide the reaction, so core no longer has to know about the menu tab index 1 or about restarting. The ordering guarantees must hold. `saveOpenEntry` still runs before anything is written, and its failure still returns false. The post-save step still sits inside the try, after `gSettingsChangeCount = 0`. Other callers change to match. `gShell.selectMenuTab(PageTabDiary)` becomes `selectPageTab`, `unloadAll` becomes `quitProgram`, and `reloadAfter` keeps its message argument. Tests should check that a refused entry save stops the settings save, and that a successful save selects the expected tab and restarts the program as before.